Our autostart support reads and writes the Exec line of freedesktop desktop entries with its own hand-written code. One piece applies and undoes the desktop-entry string escapes, and another scans the file line by line for the [Desktop Entry] group and its Exec key. That scanner only approximates the key-file format that desktop sessions actually use, so we may read an entry differently from the session that launches it. Entries should be read and written the way the desktop's own key-file handling does, with quoting of commands and failure on malformed values kept as they are today.

Today the Exec value is handled in two layers. MakeDesktopExecValue quotes each argument: it puts a backslash before a double quote, backtick, dollar sign or backslash, doubles percent signs, and refuses empty arguments and control characters. It then escapes every backslash in the joined line a second time by hand, because the value is itself a desktop-entry string. ParseDesktopExecValue reverses this. It undoes \s, \n, \t, \r and \\ by hand, returns nullopt for any other escape or a trailing backslash, and then splits the line into arguments. Separately, ExecProgramOfEntry opens the file with an ifstream and strips a trailing carriage return. It tracks whether it is inside the [Desktop Entry] group, trims trailing spaces from the key and leading spaces from the value, and passes the first Exec value it finds to ParseDesktopExecValue.

The weak part is the file scanner and the string-escape layer. Both reimplement GLib's key-file format, which is what the desktop session most likely uses to read these entries. Any edge the scanner treats differently, such as comments, repeated groups, whitespace or other syntax, can make us see a different command than the one that actually runs at login. The Exec quoting rules themselves belong to the desktop-entry spec, not to the key-file layer, so the quoting code and the argument splitter stay as they are.

My approach is to let GKeyFile own the key-file layer, held in a unique_ptr with g_key_file_unref as the deleter. On the write side, I build the quoted line as before, set it with g_key_file_set_string, and read the escaped form back with g_key_file_get_value. On the parse side, I set the raw value with g_key_file_set_value and fetch it with g_key_file_get_string. For whole files, a new reader uses g_key_file_load_from_file and the same getter. Then ExecProgramOfEntry shrinks to calling that reader and taking the first argument, and its fstream include goes away.

There is one trap in the getter. GLib can still hand out a string while also reporting an error for bad escapes. So the helper that extracts the line must treat "text and no error" as the only success, free both the text and the error, and return nullopt otherwise. That keeps today's rule that a bad escape fails the whole parse. The splitter, which becomes an internal ParseExecLine, moves into the anonymous namespace along with the helpers, while the public functions move below it. The empty-argument and control-character early returns stay as they are. An empty command still yields an empty string, assuming GLib returns "" for an empty value. The quoted line always starts with a double quote, so GLib's escaping of leading spaces does not come into play. The build also needs glib linked for this target, and the header needs the new reader declared; both still need a look.

A load failure, whether the file is missing, unreadable or malformed, returns nullopt, and so does a missing Exec key or a missing main group. ExecProgramOfEntry keeps returning an empty path in all those cases, and also when the command is empty.

Tests should round-trip MakeDesktopExecValue and ParseDesktopExecValue over arguments containing spaces, quotes, backticks, dollar signs, backslashes and percent signs. They should check that an unknown escape such as \q and a trailing backslash still give nullopt. For files, they should cover an Exec key outside [Desktop Entry] being ignored, comments, spaces around the equals sign, CRLF line endings (checking what GLib does with them), a missing Exec key, and a nonexistent path.